The data-rate calculation module still exports `discriminatorK`, a small wrapper that turns a deviation into a correlator K and returns 0 when there is none. It is declared in the header and defined in the source, but it probably no longer has callers now that the front panel is being reorganised. Several step comments in the rate plan are also bare ("Step 3.", "Step 4.", "Step 7.") and say nothing about what each step computes. The unused helper should go, and every step should say what it does, so the plan reads clearly and carries no dead API.

`discriminatorK` only forwards to `evalkit::calc::correlatorK(DiscriminatorK, ActualDeviationKHz)` and collapses an empty optional to 0. Its header comment gives the formula round(200 / deviation kHz) and says it yields 0 without a deviation or when K has no 16-bit value. The front-panel source is being rewritten into a separate frontpanel unit, and the old main_window code that included the datarate header goes away. I expect that leaves nothing calling this helper, but I still need to grep the project to confirm before deleting both the header declaration and the definition. If a caller does remain, it should call `correlatorK` directly. The `DiscriminatorK` constant may then have no users in this file either. I have to check that, because an unused constant could trigger a warning. I keep `kParity` and `discriminatorSetting` unchanged.

The plan steps compute real things. Step 3 takes the baseband offset divider from the crystal. Step 4 takes the demodulator clock divider for the crystal and the chosen demodulator. Step 7 takes the post-demodulator bandwidth code for the rate. Saying so in the comments costs nothing and changes no behaviour. No new test is needed. The existing plan tests should pass unchanged, and the build must still link with no remaining references to `discriminatorK`.